When a match ends, the server sends its last frame to each seat and drops the connection at the same moment. The sockets are deleted before that frame has reliably gone out, so clients can miss how the match ended. Refused frames are also hard to diagnose. A refused bnext or an unknown frame is counted silently, and a refused move is logged without saying which frame it was.

In EndMatch, MatchTable goes through seats_ and, for each socket, detaches itself, calls disconnectFromHost, then calls deleteLater straight away. deleteLater can destroy the socket at the next event-loop turn, while bytes written just before may still be queued. The comment already says the copies should read the last frame and leave. So I keep a local pointer and connect the socket's disconnected signal to its own deleteLater before calling disconnectFromHost. The socket then closes after pending data is flushed and is deleted only once it is closed. Detaching this first still stops MatchTable's handlers from firing during that teardown, and clearing s.socket and the buffer still frees the seat at once. One case needs a look: if disconnectFromHost closes the socket synchronously, disconnected has to fire after the connect, which is why the connect comes first. A socket that never reaches the disconnected state would never be deleted, and I should check how the transport handles that.

For Frame, each refusal should leave a trace. A refused 'h' frame logs its first six characters, the same slice the referee reads. A refused bnext and an unknown frame each get their own message with the seat. A test should show that the end frame arrives before the close and that each refusal writes its log line.